The switch in reference_match squeezes each case's assignment and its break onto one long line. This is hard to read and is probably out of step with the project's formatting style. Each case should be laid out on separate lines so the matcher is easier to review, with no change in how patterns match.

Inside reference_match, the table is filled by walking p downward from n for each token. A switch on t.kind sets at(i, p). A literal needs the current character to equal t.ch and the next cell to match. The one case needs any character other than '/'. The run case either skips itself or consumes a character other than '/'. The deep case either skips itself or consumes any character. Each of these is written as a single line, with the assignment and break packed together, and the run line is long. The logic is correct. The only problem is layout.

I will put each case label, its assignment and its break on separate lines and keep the expressions exactly as they are. Folding the switch into a lookup or a helper is possible, but that would change structure for no gain. The expressions, including the has = p < n guard, stay identical, so matching behaviour cannot change. The existing matcher tests should pass without any edits, and no new test is needed.